The civil-contract repositories each carry their own private copy of the same small helper. It reads a date column and cuts it to a whole day. There are identical copies in the person/statement code, the bill code and the contract code. Any fix to how a stored date becomes a day would have to be made three times, and a missed copy would quietly read dates differently. I want one shared definition that every reader of these date columns uses, with behaviour unchanged.

Right now this file defines a file-local DayField. It wraps DateField and passes the result through DateOf. It is used for the performer's data_urodzenia, for a statement's obowiazuje_od in ReadStatement, and again in DeleteStatement when I look up the statement's start date before deleting it. The bill reader and the contract reader each define the same function word for word. This is plain duplication: three bodies that must stay in step by hand.

I will declare one DayField in the repository header, inside a CivilContract namespace. I will document it there as the column's date cut to a whole day, 0 for NULL. I will define it next to TCivilContractRepository::Today, which already does the same DateOf truncation for the clock. I considered a protected static on TCivilContractRepository, beside Today and LastInsertId. I rejected it because ReadPerson, ReadStatement, ReadBill and ReadCivilContract are free functions, not members, so a namespace-level function fits them better. I qualify every call as CivilContract::DayField. The new definition calls StoreQuery::DateField explicitly, so the name stays clear wherever the helper is called from.

The local definitions go away in all three files, and each call site switches to the shared name. Full timestamps such as data_utworzenia keep reading through DateField without truncation. The function body is the same as the local copies, so every date should read as before, including how a NULL column comes out. A test should read rows with a time-of-day part and with NULL in these columns, and confirm the day values are unchanged. It should also check that DeleteStatement still finds the correct obowiazuje_od.